After a JPEG is loaded into a picture that keeps a clean copy, the buffer the decoded image replaces is kept in a spare bitmap for the next load. The same happens when one picture takes another's copy through Assign. With large maps this keeps a third full-size raster alive beside the picture and its copy. The displaced buffer should be freed so memory holds only the two rasters that are needed.

Today the decoder writes into a static spare bitmap, `tmp`. On success, `LoadFromBytes` calls `bmp_.swapPixels(tmp)`, so the picture's previous pixels end up in `spare()` and stay there until the next load. `Assign` works the same way. When the source's decode-time copy is still valid, it swaps that copy into `bmp_`, and the target's old buffer is left sitting in `src.copy_`. In both paths a map-sized allocation survives that nothing will read soon. With `keepCopy_` on, that is three rasters: the picture, its copy, and the stale buffer.

The simplest fix is to empty the other side right after each swap. `clear()` exists, but its effect on the allocation still needs a look; it probably keeps capacity for reuse. So I am adding `TBitmap::release()`. It drops the surface, resets `data_`, zeroes `capacity_` and the dimensions, and calls `changed()`. The cost is that the next decode allocates again, which is acceptable for how rarely loads happen. In `Assign`, `copyValid_` is already cleared, and the released `copy_` now has zero size, so the width and height check would also refuse it. The comments on `spare()` and in `Assign` need updating to match. A test should load twice and assert that `spare()` has zero capacity afterwards, and that after `Assign` the source's copy is empty while the target's pixels are intact.